Setting up a game the way a person would through the menu (which players are persons, easy or hard, the clock, and optionally "Neu") is written out three times: in the headless player, the fuzzer and the soak tool. The copies have already drifted; for example, only some of them wrap the time of day into a day. The test tooling also carries knobs and tracing nobody uses: a configurable roll cap, action names, a verbose fuzz dump, and a long soak command line. I want one shared setup path, a leaner soak invocation, and no change in how headless games play.

Today `playHeadless` builds the game by hand. For each colour it compares `SpielerMenu[i].Checked` with whether `o.players[i]` is a person and clicks the player's menu item to toggle it. It then clicks item 6 or 5 for schwer or leicht, sets the virtual clock to `o.startTimeOfDay` without wrapping it, and clicks "Neu". The fuzzer runs nearly the same sequence from a byte of input, but wraps its time with `% VirtualHost::kDayMs` and makes "Neu" optional. The soak tool needs the same thing again. Three copies of the menu protocol are harder to keep in step than one.

I'll give `Driver` a `setUp(persons, leicht, timeOfDay, neu)` method. Bit i of `persons` makes player i + 1 a person. After the players it clicks leicht or schwer, sets the clock reduced modulo `kDayMs`, and clicks "Neu" if asked. Putting it on the driver fits because `apply(Action::Menu, …)` already knows the handler table, and every caller already has a `Driver`. Doing the modulo inside `setUp` lets the fuzzer pass `u16() * 1'319u` raw. It also means the headless path can no longer hand in a time past the end of a day. A free helper that takes a `Driver&` would work too, but that just recreates the scattered style I'm trying to remove.

Some equivalences need care. The old headless loop toggled item `index(c) + 1` for each colour in `kColours` and indexed by `index(c)`. The new bitmask is built from `o.players[i]` in order i = 0..3. That is the same only if `index(c)` enumerates 0..3 in `kColours` order, which is probably true but still needs a look. `!o.schwer` mapped to `leicht ? 5 : 6` matches the old `o.schwer ? 6 : 5`. In the fuzzer, the old code clicked leicht only when bit 0x10 was set and otherwise left the strength alone. Now it clicks schwer in that case. That is harmless if the window opens on schwer and `schwer1Click` on an already-checked item is a no-op. I should confirm this, because if it isn't, existing corpus inputs replay differently.

Along the way I'll drop what nothing needs. `describe` and `kActionNames` go, and the fuzzer will print the raw action number instead. `HeadlessOptions::maxRolls` goes too, leaving a fixed 100'000-roll loop limit in `playHeadless`. The soak tool keeps its own 20,000 cap and switches to positional `GAMES SEED [FIRST]`. `winnerOf` leaves this file and the header, yet `playHeadless` still calls `testing::winnerOf`. So its definition and declaration have to live somewhere that this file and other callers can reach, and I need to check that before building. Anything else reading `maxRolls` or `describe` also needs updating.

The rest is mechanical. I'll collapse the single-statement `if` bodies in `apply`, `done` and `step` onto one line. The behaviour stays the same, including the `return true` in `step` that reports through `onTimer`. The fuzzer's separate cases 1, 5 and 9 fold into one case, and its `advance` lambda is inlined. Neither changes what an input byte does.

A test should pin down that `playHeadless` with a fixed seed, fixed players and `startTimeOfDay` inside a day gives the same winner and roll count as before. That proves `setUp` reproduces the old menu sequence. A second check should set up each of the 16 `persons` masks and assert that `SpielerMenu[i].Checked` matches bit i afterwards, along with the leicht/schwer check state. The existing fuzz corpus should still run clean.